Exporting a long list to PDF takes a plain reference to the recorded pages. If a new list print starts from the main window while the progress window is open, the recording can be freed mid-export. The export needs to keep its pages alive until it finishes. Its half files also belong in the user's own cache, not the shared temp folder, and leftovers from a killed run should be cleaned up.

Today exportPdf takes a const TPageRecording& that the preview form gets from recorder.recording(). The recorder holds the recording in m_recording, and a new BeginDoc replaces it. The progress dialog keeps the event loop running, so a list print from the main window can free the pages while the two writer threads still read them. I'll have exportPdf take a shared_ptr<const TPageRecording>, which the recorder hands out through a new sharedRecording(), and bind a reference to it inside. That way the threads' code stays the same. Copying the recording would also close the gap, but it would cost more than tying its lifetime to the export.

The halves currently go to a QTemporaryDir under QDir::tempPath(). A list names people and amounts, so they should go under the generic cache in Rendalix/PDF-Teile instead. That folder is made the user's own through Folders::ensureOwn, and a failure becomes the usual error message. Any liste-* folders a killed run left behind are removed first. removeLeftoverHalves is public so it can also be called at startup; that caller still needs a look. The test should take the shared recording, start and end a new recording, export, and then check that the weak_ptr has expired and the page count matches.